The class holding the texture state does not compile: textureRotation, textureScale and textureTranslation are each declared twice, once as float arrays for the texture options and once as Point3 for single-object placement. One set of fields should serve both, so the texture dialogs can be wired up.

Right now the public section declares float textureRotation[3], textureScale[3] and textureTranslation[3] for the texture options' transformation. A few lines later, under the single-object placement comment, it declares Point3 members with the same names. A class cannot redeclare a member, so this breaks the build. It is probably fallout from merging two sources of the same state. Renaming one set would keep two copies of one transformation that could drift apart. Both mean the same thing: rotation about z in the third component, with translation and scale in s and t. So I keep the Point3 set and drop the float arrays. I also widen the comment so it says these fields serve the texture options as well.

The defaults match: zero rotation and translation, and unit scale. Code that used the float arrays, such as the texture options dialog now reachable through the scene dialog commands, still needs a look. It may index or copy them as raw arrays, which Point3 may not support in the same way. A test should build the class and check that the texture options dialog reads and writes these same Point3 fields.